The Windows print flow tests spell out, inline, how a finished print is reported: the start message and PID pattern, the stdout line, the print-completed event with printer and source, the tooltip, and the notification. The same expectations likely repeat in other platform or flow tests, so a change to any report text means editing several copies and risks them drifting apart. I want the manual and scheduled print tests to check their reports through shared test helpers. Each test should then read as intent: a print happened and was reported as manual or scheduled.

Right now AManualPrintIsRecordedAnnouncedAndNotified calls print_pdf_async, asserts the answer, and pulls the PID out with a std::regex on "Print task started (PID: N)". It then waits for shell threads and checks exactly four shell calls: a Chinese stdout line carrying that PID, a print-completed event with printer and source "manual", a tooltip, and the "Tavelin" notification. ADueRunPrintsAndReportsAsScheduled likewise checks that there are four stdout lines and three of them by index, empty stderr, and an exact vector of tooltip, event, and notification calls with the scheduler strings. None of this is specific to Windows. It is the program's report contract, and it is probably duplicated wherever another flow test prints something.

I'll put that contract in a shared header under helpers, next to scheduler_fixture.h. print_and_wait will start the print, assert success, match the PID, wait for the threads, and return the PID, or an empty string on failure. The test then asserts the PID is non-empty before going on. expect_manual_print_reported takes the shell, PID, and printer name and checks the four calls. expect_scheduled_print_reported takes the document name, since that is the one value in the trigger line the tests vary. I'd rather do this than write a local helper in this file, because a local helper would leave every other copy in place. One detail matters: gtest's ASSERT_* does not compile inside a helper that returns a value, and in a void helper it only returns from the helper and does not stop the test. That is why print_and_wait signals failure with an empty PID, and the caller checks it.

The scheduled helper takes no shell argument, yet it has to reach lines("stdout"), lines("stderr"), and reports(shell_). So it is probably a member of the scheduler fixture, or a free function that takes the fixture. That needs checking once the header exists. The printer "Office", the tooltip text with "03-10 10:00 Office", and the 10:00 time are fixed inside it for now. If other schedules need different values, the helper will need parameters.

Edge cases to keep: the printer name with a non-ASCII byte and embedded quotes must reach the event JSON unchanged. The PID in the stdout line must be the one parsed from the answer, not any number. The scheduled PID line is still only a prefix check, because that PID is never returned. The <regex> include moves out of this file into the helper.

The tests keep pinning what stays local: the stored last_print_printer and last_print_time, the received shell record, last_scheduled_run_key, and received.json. After the move, each helper must still fail on a wrong call count, so the exact-size assertions have to survive the extraction and not be loosened into "contains" checks.